The site-path tests are split into many small test cases, and the test suites across the project are being consolidated in the same way. The check that paths without a layout stay rooted at the site should be folded into the preceding relative/rooted/absolute site-path test. Coverage must stay exactly the same.

Right now the SitePaths fixture has two test cases. One, RelativeAndRootedPathsGoBelowTheLocalFolderAbsoluteOnesStay, ends by checking that a rooted path asked for at depth 2 comes back unchanged. The other, WithoutALayoutPathsStayRootedAtTheSite, calls use_local_folder(str_empty()) and then checks that "notes/a.wyn" maps to "/notes/a.wyn" and that "/../../a.wyn" clamps to "/a.wyn". The second test uses the same fixture and covers the same function, to_site_path, just with no local folder set. So it fits as a continuation of the first.

I'll remove the first test's closing brace after its last expectation, remove the second test's header, and mark the boundary with a comment so the intent stays readable. Calling use_local_folder again partway through the test resets the folder, so the later checks don't depend on the earlier state. This is the same merging being done in the other suites. Names don't clash, because the second half declares no new locals. The assertions themselves stay as they are.